When the depth array of a panel shrinks under a selected interval, for example on an undo across a shift that grew the data, the interval keeps indexes past the new end. Its ends can point at samples that no longer exist. The selection should be cut at the last remaining sample. If it lies wholly beyond the array, it should read as not set, so callers and drawing never index out of range.

Today TInterval keeps raw first_ and last_. IsSet only checks that both are non-negative, and First and Last return them as stored. Nothing re-checks them when the axis's depth array changes. Draw guards itself with last_ >= c.count and then bails, so a partly valid range simply vanishes. Any other caller reading First or Last can still get a stale index. I'd rather not hook every SetDepthArray call to re-clamp the stored values. Answering against axis_.DepthCount() at read time keeps the stored range intact, and if the array grows back, the original selection reappears. So IsSet also requires first_ < DepthCount(). First returns first_ or -1. Last returns min(last_, count-1) or -1.

Draw then uses only IsSet, First and Last, for both the fill band and the two THorzBound lines. The header comments need updating to describe the cut and unset behaviour. A test should set the range to 65..70 and then shrink the array to 68, expecting Last 67. It should then shrink to 60 and expect IsSet false and First -1, before restoring the full count.